When a player leaves the splash screen by pressing a key such as Space and keeps holding it, the repeats of that key land in the name box on the sign-in screen. The player then sees a name full of spaces or odd characters that they never meant to type, and can end up signing in as an invisible player. Held-over repeats of that key should type nothing, and normal typing should work from the first fresh keystroke.

Today startup_form::keyPressEvent accepts the key and calls leave(), and the name form then puts focus on player_name_textbox_ in load(). Nothing stops the auto-repeat of the same key, which is still held down, from reaching the QLineEdit, and so it types. I want the startup form to tell the name form which key left the splash screen. The name form remembers it in held_key_ and installs an event filter on the text box. For KeyPress and KeyRelease, the filter swallows the event if it is that key and isAutoRepeat() is true. Any other key event, or the real release of that key, clears held_key_ to 0, so the filter does nothing from then on. I prefer this to clearing the text box after load, because a clear would race with the repeats. It is also better than ignoring every Space, which would forbid names with spaces in them.

The filter only stops the repeats. As a second line of defence, check_new_player_name should trim the blanks around the typed name. The tests should pin down that holding the splash key types nothing, and that a name like "  Dana Ray \t " is stored as "Dana Ray".